quorvel-archive create can be handed the archive it is about to write as one of its inputs: by its own name, by another spelling of the path, through a link, through a pattern, by naming the folder that holds it, or by naming one of its volumes. It then writes over the file it is reading. Separately, a create that fails partway, for example on a full disk, destroys the archive that was already there and may leave pieces behind. Create should refuse the first case as a usage error, and a failed run should leave the previous archive intact with nothing of its own left over.

The tool's tests launch the binary through a local runTool that takes a working folder and an optional folder from which, when running as root, a copy of the tool runs as user nobody. That covers every existing case. The new failure test, though, has to limit the child's file size before exec, and the only hook available today is the hard-coded setgid/setuid modifier. Rather than add a fourth positional parameter, I'll move the launcher into a shared header. It takes an options struct with workingDir, asUserFrom and a childSetup callable, and returns code, out and err. Other tool tests probably carry their own copies of this launcher and could share it later. In this file a thin archiveTool wrapper supplies the tool path, and every call site switches to the new field names and designated initializers.

The overwrite comes from create checking inputs by the text the user typed, if it checks them at all. A plain string comparison with the archive path misses "./sub/../a.bak", a symlink, "*.bak" (QProcess passes no shell, so the tool expands the pattern itself), ".", which pulls the archive in during the folder walk, and "a.002", a volume of the same set. The check has to compare resolved file identities, and it has to run after patterns are expanded and folders walked. That means it must cover the archive and any volume names that already exist, not only the first argument. Because this is a mistake in what was asked, it should exit 2 like the other argument errors, such as "--full-paths needs a target folder", and the message should say the input "is the archive itself".

The refusal test builds a folder with a.bak, a.002, b.txt, a sub folder and a link to a.bak. It runs create with b.txt plus each of the six inputs from that folder, and checks exit 2, the message, both old files byte-for-byte, and the full entry list unchanged. The last check makes sure the refusal happens before anything is opened for writing, so no temporary file appears.

For the failure case, the tool has to stop writing into the destination directly. It should write into a temporary file beside it, and rename that over the old archive only once everything is written. On any error it removes the temporary file and leaves the old archive alone. Writing beside the target keeps the rename on the same filesystem.

To provoke a write failure without filling a disk, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 bytes. Writes then fail with EFBIG instead of killing the process. The input is 300000 random bytes, so compression cannot bring it under the limit. The test expects exit 1, "Cannot write to archive", the old archive unchanged, and only a.bak and big.bin in the folder, hidden files included, so a stray dot-prefixed temporary would be caught.

The second half of that test runs the same create without the limit. It must succeed, again leave exactly a.bak and big.bin (no temporary, no extra volume), and extract back to the same bytes. That shows a successful run replaces the archive whole rather than appending to it or leaving a half-renamed state.